The Find in Files dialog has no way to leave files or folders out of a search, and its search box forgets earlier searches, unlike the ordinary Find and Replace dialogs, which are getting history drop-downs. Users want to exclude names such as "*.bak; .git\" and to pick a past search term from a list. The exclusion should be remembered for the rest of the session.

Right now FindInFilesInputs keeps the find text, file types, folder and the check boxes for the life of the process. The search box is a plain edit, and UpdateFindButton enables "検索(&F)" only while all three boxes hold text. I'll add strExclude to the remembered inputs, starting empty and never written to the registry. The search box becomes a drop-down combo, subclassed as a CHistoryCombo and filled from TheSearchHistory().finds, the same store the Find dialog uses. OnOK adds the term to that history. The list should also refill on CBN_DROPDOWN so that terms entered in other dialogs show up.

The tricky case is picking from the list. On CBN_SELCHANGE the combo's text has not been updated yet, so measuring its length would give the old text. That is why UpdateFindButton gets a bFindPicked argument: when the current selection is not CB_ERR, every history entry holds text, and that counts as a filled box. The button still needs the other two boxes filled. A test should check that picking an entry into an empty box enables the button only when types and folder are filled. It should also check that the exclusion text survives from one use of the dialog to the next. Whatever consumes the inputs to do the exclusion matching still needs a look.